In hinted output for slanted fonts, slanted stems are looked for only along the font's ItalicAngle. Some fonts' strokes lean at a different slope, such as 0.25 under an ItalicAngle of -9.5 degrees (0.17). Their stems are then missed, and strokes render at uneven widths from row to row. Such glyphs should have their stems found along the slope their strokes actually have.

Right now insert_stem_table passes stem_slope_, the font's slope, straight to find_slanted_stems. A stroke whose edges lean 0.25 in a font of 0.167 is never matched, so no stem is recorded for it. I want to estimate each glyph's own stroke slope from its straight pieces that are at least shortest_slanted_ high. Pieces that are upright, lean the other way, or sit more than 0.15 from the font's slope are ignored, because they are probably serifs or diagonals. From what is left I take the height-weighted median, so that long edges outweigh short ones. A plain mean would let short pieces pull the result. The median is used only when it differs from the font's slope by more than 0.03, so a tapered stroke like i keeps the font's slope. If no piece qualifies, the font's slope is kept.

When slanted stems exist along a slope that differs from the font's, the table also has to tell the METAFONT side about it, through a strokeslope(...) line ahead of the stems. That macro still needs defining in the mf support code. For tests, I want unit cases for the filters and the weighted median. I also want an end-to-end glyph k leaning 0.2 that gets strokeslope and an ss stem and keeps an even width in every row at 150 and 300 dpi.